The benchmark's setup step fails at the statistics step because VACUUM is sent in one query string together with the ANALYZE commands. The final printed summary also reports the receiver's request count as "publications … of N saves", though the receiver collects more than publications. Setup should complete and the summary should be accurate.

At the end of setup, db.admin gets a single string: "VACUUM ANALYZE kavro_mat.material; ANALYZE kavro_mat.familia; ANALYZE kavro_mat.grupo". PostgreSQL runs a multi-statement simple-query string as one implicit transaction, and VACUUM refuses to run inside a transaction block. So setup probably errors out before any timing starts. I could drop the VACUUM and keep plain ANALYZE, but vacuuming the freshly bulk-loaded material table is intended, so I keep it and send it as its own call. The two ANALYZE statements can stay together in one string because ANALYZE is allowed in a transaction. I should check that db.admin surfaces errors rather than swallowing them.

The closing printf reports receiver.requests().size() against runs as if every request were a save's publication. The bare HTTP round trips hit the same receiver, so the count is probably about twice runs. I'll relabel the line to say it covers both the publications and as many bare round trips, while still printing runs. A check should confirm setup completes without errors and that the printed count comes out near two times runs.